Several source and test files in the sound code have lines that run past the project's line-length limit, along with wrapping and comment alignment that do not match the formatter's style. Reformatting them without any change in behavior keeps the code consistent and keeps future diffs clean.

In this file, two spots break the formatter's layout. The first is the template read_reported_choice, whose parameter list is wrapped at an earlier column than the line limit needs. The second is in OmApplySoundMakerKeys, where the single-line "if OmReadSoundKeyFrequency(...) >= 0 then SetProperty(MAKER_RATE, rate)" runs past the limit. The other edited files have the same mix of overlong lines and hand wrapping: the WAV/ADPCM reader, the test helpers and the test tables.

I am treating this purely as reformatting. The parameters stay in the same order, the condition and the call stay the same, and so do the return values. I will let the formatter's rules decide each break rather than hand-wrapping in my own style, so the output matches whatever it produces next time. No new test is needed because nothing changes behavior. The existing suites should still build and pass unchanged, and running the formatter again should leave these files as they are.